A transfer started from a run loop can get stuck. If the loop ends while a pump it queued (after a cancel, or for an early end) is still waiting, nothing takes the transfer over, so it never finishes or releases its consumer. A fast server's reply arriving inside start() is also mishandled. Every transfer must still end.

Today only socket watches get a way out: watchSockets takes an `abandoned` callback that hands the transfer to a worker when the loop ends. The blocks that cancel() and start() queue with loop->perform have no such path, so a loop that ends first drops them and the transfer is left hanging. Rather than adding an abandoned hook to perform as well, I am making one pump block with a shared guard object whose destructor calls handOverToWorker() if the block never ran and the transfer is still onLoop_. That lets watchSockets lose its second callback, since the loop only has to destroy `ready` unrun, outside its lock. The guard has to be built in place with make_shared, because copies of the std::function share it and only the last release may hand over.

start()'s own curl_multi_perform can already read a fast reply's head and data. I am marking that window with `beginning_` so onWrite treats it as reading on the calling loop. If curl pauses there for the worker, start() must not keep the transfer on the loop. `pausedOnLoop_` becomes `pausedForWorker_` and `handedOverOnLoop_` becomes `handedOverOnCaller_` to fit that. The transfer test should check that a short reply is not completed inside start(), though events may arrive. The run-loop test should check that an ending loop releases an unfired watch block without running it.